When a C++ error escapes an event handler, the program currently writes only a short report of its own to bugreport.txt and shows a plain message box with Continue or Close. Fatal faults go through the outside crash reporter, which gathers a much fuller report. C++ errors should get the same full report and the same box, including a choice to restart the game. Continue must still keep the running program going. When the reporter cannot be used, a short report should still be written.

Today ErrorHandler::handle appends a brief report through its private appendReport. It then asks the user through an Ask function, which defaults to askWithMessageBox and is swapped out in tests through setAsk. ErrorChoice is its own two-value enum, Continue or Close. My plan is to make ErrorChoice an alias of crash::CrashChoice, so this header depends on CrashDialog.h and the choice gains Restart. Close and Restart both ask the application to quit, and Restart also starts the game afresh.

The report itself comes from running the reporter with --gather while the game waits. I fill the shared fault record with the kind CppError, the thread and the error text cut to fit, and I clear the record kind again once the reporter is done. There is a trap here. A C++ error is not a fatal fault, so the box must appear in our own process, or Continue could not go on; only the gathering happens outside. I fall back to a short report in four cases: the reporter is missing, it times out, it crashes, or it exits with anything but 0 or the "report not added" status.

install() now tries the fatal-fault handler first. Only when that handler is unavailable, probably in sanitizer builds, does it keep the set_terminate path. setAsk and both private helpers go away, so the tests switch to the dialog hook and click buttons in the box. The tests should pin down four things: the gathered report is appended, the box can save and restart, a short report is written when there is no reporter, and the user is still asked when the report cannot be written.